When there is no home folder, an IniProfileStore built with an empty path still tries to save on Flush, so settings can land in whatever the current folder happens to be. Flushing should instead save nothing, report why, and return false.

Today Flush takes the lock, calls LoadOnce, and then goes straight to LockForSaving with m_path. If no home folder could be found, m_path is probably empty. Nothing stops Flush from trying to save with an empty path, so a settings or temporary file can end up next to wherever the program was started. I would rather not guess a fallback location. An empty path should mean "there is no settings file": Flush reports this through Diagnose and returns false before any locking or writing. Where exactly an empty path resolves inside LockForSaving or the rename is worth a look, but checking early makes that question moot.

The test goes at the end of the existing flush-failure test. It switches the current folder to the test directory, writes a value into a store built with an empty path, and expects Flush to return false. It then restores the folder and checks that the directory still holds exactly one entry, so nothing was created there.